The call watcher's global list of running calls is guarded by a mutex. That rule lives only in a comment, so the compiler cannot catch code that touches the list without the lock held. Other parts of the server's locking are being brought under compile-time thread-safety checking. This file should join them, so that an unguarded access to the running-calls list fails the analysis build rather than showing up later as a race.

Today g_watchMu is a plain std::mutex. g_running is a never-destroyed vector of WatchedCall pointers that the constructor, the destructor and call_watch_pass each touch under std::lock_guard. The only statement that the mutex guards it is the comment above them, and the analysis cannot check a comment. The project's own annotated wrappers come from util/thread_annotations.h, and I'll use them here as the transport and session code does: make g_watchMu a vyr::Mutex, mark g_running GUARDED_BY(g_watchMu), and replace each lock_guard with vyr::MutexLock.

I'm keeping the existing comment about lock order and the cancelled flag. I'm also moving the "never destroyed" note onto its own line so the declaration, now longer with GUARDED_BY, stays readable. Every access here is scoped inside a single function, so I need no NO_THREAD_SAFETY_ANALYSIS escape hatch. The cancelled flag on each entry is also said to be guarded, so I should check whether it can carry an annotation too. I also still need to check whether watch_forever or anything else reads g_running outside these functions. As a test, an annotation-enabled build should compile cleanly, and a deliberately unlocked read of g_running should be rejected.